When there is nothing to undo, choosing Undo Last Import still asks "Put back the files the last import replaced?". The user says yes and only then learns there is nothing to put back. The command should check first and, if nothing can be undone, just say why, with no yes/no question. That spares a pointless confirmation and makes the situation clear straight away.

Today runUndoLastImport goes straight to ui.askYesNo. Only after a yes does it call data::undoLastImport with the native path of settings().DataFolder, inside shared::runGuarded. A missing or used-up backup therefore shows up only after the user has already agreed. The data layer can report this up front: data::nothingToUndo(folder) returns an optional message, set when there is nothing to undo. So I'll compute the data folder once, call nothingToUndo before the question, and show its text with ui.information before returning. I run it under runGuarded with the "UndoLastImport" label, the same as the undo itself, so a failure while checking is reported the same way and we return without asking.

I'll reuse the same dataFolder string for undoLastImport, so the check and the undo look at the same folder. Tests should cover three cases. With no backup, the user gets the information message and no question. With a backup, the question still appears and the undo runs. If the check throws, the command stops.